`remedy units` prints the unit tables compiled into the remedy binary itself, not those of the module it is told to use. The listing can therefore disagree with the module that actually scans and kills. It should describe the chosen module, and rows should carry a display name. A module that cannot be listed should fail clearly.

Today runUnits takes no arguments. It walks allUnitTables in-process and prints TABLE, ID, CLASS and "implemented" or "registered" for each row. That is the unit table linked into the CLI, which need not match the module passed on the command line. The build now installs the unitTableListing text beside the module, so I want runUnits(modulePath) to load the module through the shared loading path that runKill uses. It should then read that module's listing and print each row's line escaped, with a summary on stderr that counts built and inert rows. I prefer this to linking the tables into the CLI, because a listing that sits beside the loaded file is the only one a host can trust.

In the header, the comment should describe the new column order, TABLE ROW KEY ID STATE CLASS NAME. It should also say that exit status 2 applies when the module fails to load or has no listing. main has to pass modulePath. Tests should pin down the row format and the failure exit when the listing is missing. They should also check that a module which does not load prints nothing on stdout.